The closing still passes the sale session's clock (`s.agora()`) as a `relogio` function through `configSequencia`, the card client, the store and the receipt. The program's clock, `core::agora()`, already serves as the fallback. Every layer carrying and forwarding its own clock duplicates the source of truth and clutters the assembly API. The closing should read the program's clock directly, and callers should stop supplying one.

Today `MontagemFechamento::configSequencia` takes a `std::function<QDateTime()>` and stores it in `cfg.relogio`. `cartao` takes one too and hands it to `ClienteCartaoTEF`. That class keeps it in `m_relogio` and only uses `core::agora()` when none is given. Every call site in the sale screen builds the same lambda `[&s] { return s.agora(); }`. That is why `configFechamento` looks up the session at all. I'm dropping the parameter from both declarations here, rather than keeping an optional default, so no caller can reintroduce a divergent clock. `ClienteCartaoTEF` then calls `core::agora()` in `paga`, `confirma` and `desfaz`, and its header no longer needs `core/relogio.h`.

Other things have to change with it. `configSequencia` stops setting `cfg.relogio`. The sale screen's calls to `fechamento`, `ComprovanteVenda` and `opcoes.agora` stop taking the session clock. `ConfigFechamento::relogio` and any other readers of it probably need a look. Any subclass overriding the virtual `cartao` must change signature or it silently stops overriding, so test doubles in particular need checking. Tests that injected a fixed time should now control `core::agora()` instead. They should pin down that the TEF calls receive that date and time.